When a split part's end is re-read after a successful FFmpeg run, the MP3 warm-up is measured a second time, even though the start cut has not moved. That repeats work and may give values that disagree with the first run. The value measured once for the unchanged start should be kept.

Today, when `splitLayoutWithEnd` is set and the run exits with status 0, `runFFmpeg` replaces `splitInputs->layout` with the layout that knows the part's end. It then calls `measureMp3WarmUp` on that new layout before recomputing `splitPartSpan` and preparing the command again. The start cut is the same in both layouts, so measuring again does redundant work, and it could give `mp3WarmUpFrames` that differ from what the first pass used. Instead I move the old layout aside before the assignment and copy `mp3WarmUpFrames` from it into the new layout, matching streams by `index`.

I match on index rather than position because I'm not sure the stream order is guaranteed to be the same in both layouts. A stream with no match keeps whatever the end-aware layout gives it, so that case probably needs a look. A test should check that a re-prepared part keeps the first run's warm-up frames for each MP3 stream and does not measure again.